Front ends that list the Tuvak adapters show only each adapter's id and COM name. On POSIX hosts a COM name like "\\.\COM5" means little to a person, who knows the device as something like /dev/ttyUSB0. The listing should show the system's device node next to each COM name. It must do this without opening any device.

Today PosixSerialPorts::open does the whole name resolution inline. It strips an optional "\\.\" prefix and passes the rest to resolver_. It returns kErrFileNotFound when the name is empty, there is no resolver, the resolver fails, or the node comes back empty. The listing needs that same mapping, but it must not call open. Copying the prefix and resolver logic into the listing code would let the two drift apart. A listed node could then differ from the one that open actually reaches.

So I am moving that logic into a deviceNode(path) override. It returns an empty string whenever the name cannot be resolved, including a null path. open then calls it and maps an empty result to kErrFileNotFound, so open keeps its error behaviour. The base SerialPorts interface gets a virtual default that returns empty, so backends that can't tell need no change. Tests should check that the listing reports id, COM name and node per entry. An entry with no COM name should get an empty node. The listing should leave openCount at zero, and every listed device should still be reachable on its listed port.